The calendar page still uses names left over from an old form designer. They include TViewMode, CellDays, MainImagePaint and MainImageMouseDown, and capitalised view fields such as SelectedDay. It also recomputes the cycle analysis itself every time the month is drawn. The page should read like the rest of the code, with names for what things do. It should rely on the analysis as the session keeps it, rather than recalculating it during drawing. Behaviour for the user must not change.

Right now DrawCalendar builds CellDays from MonthCells. It then calls context_.analysis.GetCStartAndLen with the days and the cycle rules from the settings, and then calls SelectDay. Painting happens in MainImagePaint and the click handling in MainImageMouseDown. Both are named after a form control rather than their purpose, and the click handler checks view_.ViewMode against TViewMode::Calendar. The view state is being renamed to camelCase fields, and the page enum is becoming Page with Calendar, Charts and Preferences. The main window now hands the journal work to a session object. Because of that, recomputing the analysis inside a drawing routine is the wrong place for it. I drop that call and trust the session to keep context_.analysis current. I still need to check that every path that changes days or settings refreshes the analysis there. Otherwise the month would paint stale cycle colours.

I rename the cell layout to cellDays_, the paint method to PaintMonth and the click handler to SelectDayAt. The handler keeps its guards: it returns unless the page is Calendar, and it ignores points where DayAtPoint gives less than 1. Then it stores the day and asks for a repaint. Callers that wire the image's paint and mouse events, and the header declaring these members, have to follow the new names. Tests should pin down that a click outside any day cell leaves the selection unchanged. They should also check that a click while another page is shown does nothing, and that painting after a data edit reflects the session's updated analysis.